The fuzz target for a character's Animation.cfg needs a GL context to run at all. For every input it writes the bytes to a scratch folder, loads a whole character from disk, and draws each animation. That makes it slow, ties it to a display, and spends most of its time on file I/O and drawing instead of on the config reader. I want the target to exercise the config parsing, the lower-body frame shift, and the per-frame animation and tag arithmetic directly from memory, with no GL and no files. Then it can run fast and headless.

Today the target calls fuzz_support::requireGlContext and builds a scratch folder once. That folder holds three MD3 files written by md3_testing::writeMd3: Lower with tag_torso, Upper with tag_head, and Head with no tag, four frames each. For each input it writes Animation.cfg into the folder, runs world::Character::load, and steps n from -1 through kAnimationCount. Each animation gets three frames of glLoadIdentity plus character.draw(45.0f), and the target finishes with destroy. So every iteration pays for a file write, three model loads with GL uploads, and real draws. The only part that varies between inputs is the text of the cfg.

The character code now has in-memory pieces I can call directly. world::parseAnimationConfig takes a string_view and returns a config with a table, and world::shiftLowerBodyFrames adjusts that table the way the loader does. Md3Model::fromData builds a model from Md3Data, and Character has lowerBody/upperBody accessors and setAnimations. I'll parse the raw bytes as a string_view, copy config.table, shift it, and hand it to a default-constructed Character. Going through Character::load with a fake file system would keep the I/O cost and the GL dependency, so I won't do that. The head carries no tag and is never looked up, so I can drop it.

For the parts, a small helper builds four frames of Md3Data with frameCount 4, tagCount 1, and no surfaces. Each frame holds one tag whose name comes from snprintf into the fixed-size name field, with the axis set to identity. Without surfaces there is nothing to draw, but the frame and tag arithmetic still runs, and that is where a hostile table can do damage. It can set start frames past the end, negative counts, or a zero fps. Inside the loop, for each body part I bump frameState().frac by 1.0f to force a frame step, call advanceFrame, and then call currentTagMatrix(0), the lookup drawing would make. The n range from -1 to kAnimationCount stays, so out-of-range indices on both ends still go through setAnimation.

The GL include, md3_test_writer.h, and std::string are no longer needed. I need cstdio for snprintf and string_view instead. destroy goes away because there are no GL resources to release. The header comment should describe the new flow. fuzz_support.h probably stays included for build consistency, though nothing from it is used here any more. I should check that parseAnimationConfig is happy with a view that is not null-terminated. The property the fuzzer pins down is that no table, however malformed, makes advanceFrame or currentTagMatrix index outside the four frames.